The TLS case of the listening test, which says the service is never ready without its port or a TLS file, does not reliably point ServerKeyFile at a missing key after the site has written its settings. The test should always exercise the missing-key path.

In the TLS case, the test calls m_site.WriteSettings(c.tls). Then it uses the fixture's long-lived m_registry to set ServerKeyFile under CSecuritySettings::kSecurityKey to missingKey. The registry has been written by the service side after m_registry came into being, so that store probably holds a view that is now stale. The write then may not land as expected, or may disturb what the site just wrote. I still need to look at how RegistryStore keeps its state to be sure of the exact failure. The fix is small and local: do this one write through a freshly constructed platform::RegistryStore, which sees the registry as it is now. I will add a short comment saying why.

I am not changing the fixture or the other uses of m_registry. Writes made before anything else touches the registry, such as the MaxClients and FirstMessageSeconds setup in the secure network layer test, are probably fine. The assertion must still require platform::kErrorSuccess. The test should pin down that, with the key file pointed at a missing path, the service never becomes ready and ends as the test name says.